The main window's Start, Pause and Stop conversion commands are permanently disabled, so files added to the list cannot be converted from the window at all. They should work. They should also be available only when they make sense: when there are rows, the window is still open, and the current conversion state allows them.

Right now CreateActions lumps actStartConvert, actPauseConvert and actStopConvert in with the not-yet-served commands and switches them off. ActionList1Update never touches them, so they stay dead. The conversion handlers themselves live in their own group, which I'm declaring in the header: ConnectConversion, the Execute slots, and the progress and terminate callbacks. I'll call ConnectConversion from ConnectHandlers next to the other wiring, so that all connections are still made in one place. The three actions also come out of the pending list.

Enabling follows FConvertState. Start needs rows, !closed_, and either cvIdle or cvPaused, so that Start also resumes. Pause needs cvConverting. Stop needs any state other than cvIdle. All three require rows, so an empty list disables everything. The end-to-end test should check the button states in each phase. It should also check that a finished run ("Convert completed.") leaves Start enabled and Stop disabled.